Amount, quantity and stock fields, and the labels that show totals, cut off a number that is wider than their box. A plain edit scrolls it and a label clips it, so the user sees only part of the number and reads it as a different number. A number should always be shown whole. When it does not fit, it should be drawn smaller, only as far as it has to be, and its text should stay the same. Also, clicking into a field that holds only the initial zero should let the user type over that zero instead of typing next to it.

Today an edit that holds a number behaves like any TEdit. It is a QLineEdit with the program's own font, and when the text is wider than its room, QLineEdit scrolls to keep the caret in view. A total label is a QLabel, and it simply clips its text. For prose that is acceptable, but for an amount it is not: "123456789012345,00" with its start scrolled away reads as a smaller figure. Clicking into a right-aligned "0,00" also puts the caret wherever the click lands, usually before the zero, so typing "1200" gives "12000,00" rather than replacing the zero.

I want this behaviour only where it is asked for, so TEdit gets an opt-in SetNumero(). It remembers the font the edit has at that moment as the field's own size, and it refits the font whenever the text changes or the edit is resized. A label gets a free function, EtichettaNumero, which does the same when the label paints. I prefer shrinking the font to widening the widget or eliding the text, because layouts stay fixed and the text itself never changes. That also means the accessible Value stays the exact number. The fitting search, CarattereCheEntra, starts from the proportional estimate and then steps by a tenth of a point. For a font sized in pixels it steps by one pixel. It never goes below a point (a pixel for a font sized in pixels), and it returns the original font untouched when the text already fits, so a number that shrinks back reverts exactly to 12 points.

The room the text gets has to match what QLineEdit itself uses, or a number that "fits" by my measure would still scroll. That room is SE_LineEditContents less textMargins(), minus the edit's 2-pixel inner margin on each side. A text's width is its rounded-up advance plus one pixel for the caret. In mouseReleaseEvent, once QLineEdit has handled the press, I select all when there is no selection and SoloZero matches. SoloZero means that the trimmed text is "0" or "0,00". A drag already leaves a selection, so it keeps its partial selection. The double click needs a look so that it matches a plain edit.

Several edge cases matter. A field with a lone "0,50" or "00" is not a lone zero, so the caret goes where the click lands. A click into the zero of a field that already has focus must select too, not only the first focusing click. Bold has to survive the resizing, because I copy the saved font and change only its size.

The helpers that measure whether an edit shows a whole text, Mostra, FineSpazio and Intero, currently sit in another test file. I move them into a shared vista_campo.h so that both test files can use them, and I add a label counterpart, vista::Intera.

The tests have to pin down several things. The narrow field fits the number below 12 points, and half a point more would make it scroll. The wide field keeps 12. While typing digit by digit, the size shrinks past the room and comes back to 12 after Backspace. Widening the field restores 12. A plain TEdit still scrolls. For a total label, the same fit holds, the label's sizeHint at half a point larger passes its width, and a plain label still cuts the number. For the click behaviour, a table of zero and non-zero texts checks what typing after a left-side click produces, and the tests also cover the focused-field click, a drag over ",00", and a double click that matches a plain edit.